Several files each keep their own private copy of small helpers. One is a case-insensitive ASCII comparison, kept next to its own uppercase function. Another is the hours-to-milliseconds factor used in the map code. Each should live in one shared place so the copies cannot drift apart.

This file defines its own Upper and SameLetters in an anonymous namespace. The shared text header already declares a constexpr UpperCase for a char, with the same ASCII-only behaviour as Upper. So I am moving SameLetters into the text module, declared beside UpperCase and built from it. Then I am dropping the local pair here. Callers in this file keep calling SameLetters by the same name. I still need to check that this file includes base/text.h and that its namespace makes the shared function visible.

The shared version checks sizes first and then compares with std::equal. That keeps the behaviour of the old loop, including for empty strings and differing lengths, and needs <algorithm> in the text source. In the same spirit, the two map files each keep their own 3'600'000 constant. I am replacing both with one inline constexpr in the map header. A test should pin down that SameLetters matches despite case, fails on unequal lengths, and leaves non-letter bytes compared exactly.